Saving a link with Save As accepts an address such as "http:///archive.zip", which has a web scheme but no host, and tries to download it. Save As should refuse any address that does not name a real web host, just as it already refuses file links.

Today the download code decides whether a link is downloadable with a local IsWebAddress helper. That helper lowercases the first 8 characters and checks for an "http://" or "https://" prefix. So "http:///archive.zip" passes even though it has no host, and SaveAs starts a download that can never reach a server. I want to drop the prefix check and use the shared web-address logic in the app/feed/web_address.h header, which probably parses the authority properly. That way SaveAs and the rest of the feed code judge addresses the same way, and I am not patching a second, weaker copy. I still need to confirm the exact name and behaviour of the function that header exposes.

The existing test only rejects a file URL. I'll make it loop over both the file URL and the host-less http URL, with each failing case named in the message. It should also confirm that a rejected SaveAs leaves busy() false and that a genuine server URL still succeeds afterward.